When a light's shadow_samples is set above the maximum, the count is quietly clamped to that maximum. A typo then costs a lot of render time with no hint why. Users should get one warning per light that names the shader and the limit. The frame must still not stall.

Today shadow_sample_count returns 0 for a negative request and clamps anything over kMaxLightSamples down to the limit without a word. Only then does it apply the single-sample and per-level halving rules. The count is evaluated for every light ray, so a warning has to be given once per light instance and not once per call. The existing first_warning already solves this for the missing-category case, but it stores a single flag in the user-pointer slot, and a second cause would fight over that slot. I am replacing it with a shared first_time(state, cause) that keeps one bit per cause in the same slot, so the no-category and too-many-samples warnings stay independent. The scatter-wrap shader can reuse it too.

The warning needs the shader's name, so shadow_sample_count and the soft_shadow template gain a shader parameter. Every caller of soft_shadow needs updating, and the call sites still need a look. Tests should pin down several things: an over-limit request clamps to kMaxLightSamples and warns exactly once across repeated calls, negative requests stay silent and return 0, and the no-category warning still fires on its own.